The momentum list fails whenever its temporary spool file cannot be written. That happens when the disk is short of room or the spools have used up their share of it. If the first piece cannot be spooled, the client gets a 500 database error. If a later piece fails, the answer is cut off partway. A watchlist PATCH whose change was stored still reports failure when the list after it cannot be read. I want the list delivered whole even without spool room, and a stored watchlist change never reported as failed. Spools should also sit on the database's real disk when its path is a link.

Today `products_answer` reads the first piece of the list, makes an `AnswerSpool` in `spool_folder`, appends that piece and posts `make_rest` to the database pool's blocking threads. `make_rest` writes the rest into the spool at the database's speed. If `AnswerSpool::create` or the first append fails, it logs an error and returns `database_error_response()`. If a later append fails, `make_rest` records a failure, breaks out of the loop, ends the read and calls `spool.fail`, which cuts the connection without the closing chunk. `spool_folder` is just the parent of `db_path`, so if the configured database path is a symlink, the spool lands in the link's folder rather than the database's.

The spool is now under a budget. A ledger in the spool code lets spools hold at most half of what is free above a reserve on their disk. Before refusing, it ends the spool whose client has stalled longest. When no such spool exists, the append is refused. So "no room" is now an ordinary, expected outcome rather than a broken disk, and the route must not treat it as a failure. The sensible fallback is the one that always works: make the rest of the list as the client takes it, on a pool thread, piece by piece. That keeps the connection, the read transaction and the heavy turn until the end. The listener's write limit bounds a stalled client. I'll write a small factory, `pieces_as_taken`, that returns the `next` function of a `StreamingBody`. It starts with a pending piece if there is one, carrying `stream->ended` as the last-piece flag. After that it runs `next_piece` through `run_blocking` on `db::blocking_threads`, and logs and yields a failed piece on error.

That factory serves both places. When the spool cannot start, the response becomes a `StreamingBody` over it, seeded with the first piece. So the response object and its content-type header have to be built before the spool attempt. When an append fails mid-list, `make_rest` first checks `spool.abandoned()`. A refusal because the client left just stops as before. Otherwise it logs a warning and hands `pieces_as_taken`, seeded with the refused piece, to `spool.stream_rest`. It then returns without `end_reading` or `finish`, because the stream still has to produce the rest. This means `make_rest` needs the `shared_ptr` to the stream and the pool, not a reference. Whether the read transaction is released properly when a handed-over stream ends or is dropped still needs a look. `stream_rest` itself belongs in the spool code, so that the client first drains what was spooled and then the handed-over pieces.

I considered streaming the whole list as taken from the start, but a slow client would then hold a connection and the turn for every request. Spooling stays the default and the fallback is used only where the budget says no.

For the watchlist PATCH, the update is already committed by the time `products_answer` runs. A 500 there tells the client its change failed when it did not. If the list response is not 200, I'll answer 200 with a JSON body giving an error text and `"saved":true`. `spool_folder` will use `db::database_files(db_path).folder`, which follows the link as the write-ahead log does, so the budget is measured on the database's own disk.

Tests should pin several things. A reader waiting on the spool is woken by each append, not only by the end. On a small disk, spools stay within their budget and the longest-stalled spool is ended for room. A producer refused room hands over and the client still receives the whole answer. An in-process server whose database folder sits on a small disk should deliver a momentum list larger than the budget intact. That is why the test server needs a folder argument.